The tax code can compute the tax on a gain across the four rate bands (15 %, 17.5 %, 20 %, 22.5 %), but it cannot say how much of a gain falls into each band. It is also missing how much of each band the asset's earlier sales already fill. The export needs that per-band split to report the earlier and current portions, and the parts must add up to the gains.

Today `band_tax` takes a single taxable amount and returns the tax, with the band thresholds written inline as the m30-style constants and fixed band taxes. Nothing returns the amounts per band. So when the asset has earlier sales (GANHOAN), there is no way to show which bands they use and where the current gain starts. I'll add a function returning two four-slot arrays, earlier and current. The bounds are 0, 5 million, 10 million and 30 million, plus a very large top bound so the last band is in practice open. Each band's earlier part is the earlier amount clipped to the band. The current part is the clipped value of earlier plus current, minus the earlier part. This way the current gain picks up exactly where the earlier sales stop.

Both inputs are clamped at zero first, so a negative earlier result does not cancel out a current gain. I'm computing by subtraction rather than filling the current gain separately, so the parts of each band add exactly to the band total. Tests should cover these cases:
- earlier sales ending partway through a band
- a current gain that crosses one or more bounds
- negative inputs
- the sum of all parts equalling the two gains